Today, replacing an existing file writes the new content beside it under the target's name plus ".sync", or does so when the copy object's SecurityRename asks for it. That name can clash with a real user file. A replaced file can also lose its owner, group, permission bits or ACL. The copy should write under a temporary name that no user file could have, and keep the rights of a file it replaces unless rights are to be copied from the source. It should also reuse the folder handles and the already open source that the unchanged-check produced, instead of resolving paths again.

Right now the request locates the files only by Windows path strings and carries a securityRename flag, and the header fixes kSafetyRenameSuffix at ".sync". The safety rename is taken when the target exists or when the flag asks for it. The copy code opens the source through its own Fd and OpenSourceFile helpers, so the file is looked up by path a second time after the job checked it. A user file that really is called "x.sync" would be overwritten and then deleted. Nothing in the header's contract says what happens to the rights of a file being replaced.

I want every copy to go through a temporary name of the system's own, the one platform::IsSystemTempName recognises, so the suffix constant and the securityRename field both go. The request gains sourceFolder and targetFolder (platform::TreeFolder, opened below their pair's roots) with names inside them. It also gains openSource and openSourceStatus, which the copy takes over from the unchanged-check, and an optional targetExists, where none means the target was not looked at. This way the check and the copy act on the same file, rather than on a path that could have changed in between. When no folders are given, the folders of the two paths are opened as they are, so existing callers keep working.

There are edge cases to cover. A replaced file keeps its owner, group, mode bits and ACL, with the source's read-only attribute applied over them, unless copyRights is set. A new file gets the source's permission bits. Anything that fails before the final rename must leave the old target untouched and remove the temporary file, with status 3 if that removal fails. The sync side probably has to pass its CopySides through, and filedeleter loses its own Fd code as well. Tests should pin down several things: no temporary file is left behind after a failure or a cancel; rights are kept on a replaced file; a file named "*.sync" is never touched; and a target spelt differently only in case is replaced under its own spelling.